The simulated platform cannot show what happens when the flash fills up. Writes to ordinary files always succeed, so nobody can see or test how the daemon behaves on ENOSPC or on a short write. Tests need a way to give a directory tree a limited amount of free space and to lift that limit again.

Today, sim_platform::open passes ordinary paths straight to the host's ::open, and write hands anything that is not a simulated device to ::write. Nothing tracks how much has been written where, so a test cannot run into a full file system. I will add set_free_space(unit_dir, bytes) to the public interface and keep a budget for each unit directory. A negative value erases the entry, which lifts the limit. To tie an fd to a directory, open records the unit path of every ordinary file opened with an access mode other than O_RDONLY, and close forgets it again. space_budget(fd) then finds the budget by prefix match. The match has to be the exact directory or the directory followed by "/", so that "/data" does not cover "/database". The root "/" needs a special case.

In write, a write that crosses the limit is cut short to the remaining budget. Once the budget is zero, any further non-empty write fails with ENOSPC. I hold lock_ across ::write only for limited files; unlimited writes stay outside the lock because a pipe may block. Streams from plat_fopen bypass all of this, and the header comment says so. Tests should pin down the short write at the boundary, ENOSPC after it, a zero-length write at zero budget going to ::write rather than failing, read-only opens being unaffected, and the prefix rule for sibling directories.